Every clearDepth rewrites every word of every row in the dirty band, even when a row is being cleared to the value it already holds and only a few columns were written since the last clear. In a scene such as the clouds, which clear to the same depth each frame and touch only narrow spans, most of those stores are wasted memory traffic. The clear should do only as much work as the writes since the last clear call for. The result must stay exactly the same for any order of clears and writes, and rows outside the band must keep their contents.

Right now clearDepth clamps the dirty band to the screen and walks (bottom - top) rows as one run of 8-word blocks, storing `value` into every word. Then it empties the band by setting dirtyBottom to 0 and dirtyTop to 239. The band only tracks rows, not columns. It also says nothing about what a row held before. So a row that had two pixels changed since it was last cleared to the same value still costs all 320 stores, and those stores miss the cache.

My plan is to keep, for each row, the value it was last cleared to (depthRowValue) and a column extent [depthLeft, depthRight] that writers widen before they touch depthBuffer. An empty extent is SCREEN_WIDTH / -1. The invariant is that outside its extent a row holds depthRowValue. The constructor's memset to 0 makes that true at the start, and a full clear leaves the row at `value` with an empty extent. During a clear, a row whose stored value equals `value` needs only the blocks from left & ~7 through right >> 3. An empty extent needs nothing. Any other row is cleared whole. Whichever path a row takes, it then records `value` and resets its extent. I could have extended dirtyTop/dirtyBottom with column bounds instead. But one band-wide rectangle would overclear. It also can't tell that a row cleared to a different value needs the whole row, so per-row state is the exact choice. I keep the 8-wide block loop and just give it a start and a count.

Edge cases I need to handle. Extents are int16, and both ends lie in 0..319 whenever left <= right, so the block arithmetic stays in range. Rows outside the clamped band keep both their values and their extents. Code that fills the whole buffer at once, as the tests do with std::fill, can't report spans, so I'm adding depthWrittenEverywhere to mark every row fully written. I'm also adding the inline depthWritten(row, left, right) in the header.

Beyond the clear itself, every writer of depthBuffer has to call depthWritten first. The header comment says the rasterizer does it once per span, and I still need to check every writer. The cloud scene can use the same state to send only the extent's pairs through its band loop and draw the rest as sky. The existing tests that fill the buffer directly need depthWrittenEverywhere added. A new test should clear to a value, widen one row's extent across two calls, write at both ends of it, clear that row to the same value again, and check that both end columns are restored. That pins down the inclusive right end and the rounding of the left end.